Closing a database clears the heat-flow filter on a filtered table before switching filtering off. Today, once the filter text is blank, switching filtering on throws a DbfError, so the close path can fail in the middle. An empty or all-spaces filter should be accepted and should show every row, whether filtering is on or off. Filters that are malformed but not blank must still be refused.

Right now `DbfTable::set_filtered(true)` always parses `filter_text_` as a field=integer condition. An empty string is one of the forms the refused-filter test expects to throw. The close sequence clears the text while filtering is still on, and the table may re-apply the filter at that point or at the next `set_filtered(true)`. That probably leads to the throw. I don't want to special-case the close code. It is simpler for the table to treat a blank expression as "no condition": in `set_filtered`, if the text contains nothing but spaces, I skip the parse and leave `condition` empty even when `on` is true. `filtered_` is still recorded as requested. Only spaces count as blank, to match the existing strip, which also works on spaces.

For tests, I take `""` out of the list of refused filters, because it no longer belongs there. The other malformed forms, such as `"MEASUR="`, keep throwing. I add a test that filters on `MEASUR=2` and then sets `""` and `"  "`. For each, neither `set_filter` nor `set_filtered(true)` may throw, and `record_count` must equal the full sample size. After `set_filtered(false)`, it must be the full count again.